Several GUI tests cast a chart in different ways. One sets the data page's boxes by hand. Others skip the page and call ShowChart or RequestChart directly. The tests that skip the page never exercise the path a user takes, the boxes plus 鑑定(&K). Every test should cast its chart through the data page the same way, so the real request path gets tested.

Today one test fixture's CastChart looks up inName, inYy, inMm, inDd, inTime and ChkSex by object name, fills them, and clicks btnOk. Another fixture builds a BirthInput, calls RequestChart, then calls ShowChart and FillLuckTabs itself. A third calls ShowChart on a Tmandata chart and flips the page index by hand. The last two skip whatever the button handler does, such as switching pages or filling tabs. I want that handler under test. So I'll put one helper in the shared testing header, next to AddPeople, that takes the window and a Person, types the birth into the boxes, and clicks btnOk. Person already carries name, year, month, day, time and sex, so no new type is needed. This header needs QLineEdit, QComboBox and QPushButton.

The helper uses findChild without checking for null, so a renamed widget would crash the test instead of failing it. I can live with that for a test aid. The combo boxes only take the value if the item text exists. Times like "05:00-07:00" must match the listed items exactly. Callers also need the year's .eto data in place, probably 1964 through 1966 as CopyShipped supplies. Tests should check that Session().HasChart() is true after the click. They should also check that the pages moved to index 1 with no added message.